Every screen that turns its own write result into the kept edits' outcome builds it by hand. The card panel, task panel and task list each repeat the same field copying, and they already drift apart. A screen that reports a missing record with no message should still show the standard "record is gone" text. Screens should build the outcome one shared way, and the kept-edits tests should check that this holds.

At present keptCardOutcome, listKeptOutcome and panelKeptOutcome each fill an EditOutcome field by field: kind, message, detail, mayClear and reason. Only the card path substitutes goneMessage() when a NotFound comes back with an empty message. The card path also carries mayClear and reason only for Failed, while the list and panel carry them on any failure. The test fixture builds outcomes by hand too. In refusedForNow it sets just the kind, mayClear and reason, and in the write lambda of AnEditThatCanNeverBeStoredIsGivenUpWithTheReason it copies just the kind and message. A Gone outcome with an empty message therefore reaches the keeper with no text at all.

I want a single static factory on EditOutcome that takes a kind, a message, mayClear and a reason. For Written or Unchanged it returns only the kind. For the other kinds it sets the message as both message and detail, falls back to goneMessage() for an empty Gone message, and carries mayClear and reason. Each screen then only maps its own result to a Kind. The card path will now pass mayClear and reason for every failure, not just for Failed. That looks harmless, but it needs a glance.

The test should build its outcomes through the factory, the same way a screen does. It also needs a new row, "its record is gone, the screen naming no reason": a Gone outcome with an empty message must still be dropped with goneMessage().